The note shown after comparing with another file always uses plural wording for its counts, so a result with a single changed, added or missing row reads wrongly. Each count should agree in number with its value, following English rules in English and French rules in French.

Today CompareWithClick passes the three counts as plain ints straight into txt::CompareSummary. The summary text therefore holds a fixed noun form for each count and cannot agree with the value. The catalogue now has CountText, with a singular and a plural form and a language-aware choice: English is singular only at 1, while French is singular for -1, 0 and 1. ExportDone, SelectLabel and others are already moving to it. I'll give each count its own CountText (CompareChanged, CompareAdded, CompareMissing) and format them separately. CompareSummary then takes four strings instead of a name and three ints, so its format has to change to four %s, and its translations too.

A small lambda keeps the three calls alike. It casts size_t to long long to pick the form and to int for the %d. A test should check 0, 1 and 2 in both languages, expecting English "0 … rows" against French "0 … modifié".